When an operation fails but no error code was set, the error dialog shows our localized failure text followed by the system's description of code zero, which reads as "The operation completed successfully." A failure message that ends by saying it succeeded confuses users. In that case the dialog should show only the localized message, the same way it already does for an error code the system doesn't recognize.

ComposeErrorMessage copies the localized text into the buffer, cut at kErrorPartUnits, and then asks FormatMessageW for the system's description of the error. The description is appended only if FormatMessageW succeeds. That is why an unknown code like 0x2000FFFF leaves the message alone: the lookup fails and nothing is added. ERROR_SUCCESS is a real code with a real description, so the lookup succeeds and "completed successfully" is appended to a failure message. This probably happens when a caller reads GetLastError after an API that failed without setting a code.

The fix belongs in ComposeErrorMessage, not in each caller. I'll return right after the localized part is copied when the error is ERROR_SUCCESS. That keeps the localized text and skips the lookup entirely. Filtering afterward by matching the description's text would be fragile because it depends on the system language. The test already checks the unknown-code case. I'll turn it into a loop over 0x2000FFFF and ERROR_SUCCESS, print the code when a case fails, and expect exactly "Failed.\n\n" both times. I'll also rename the test to cover "no error". The 256-unit cut and the ERROR_FILE_NOT_FOUND expectation stay as they are.